When AdjustBitmap maps a bitmap for writing and something throws partway through the per-row adjustment, the unmap call is skipped and the bitmap stays mapped. Every early exit should release the mapping, so one failure cannot leave the bitmap unusable.

Right now AdjustBitmap fills a TBitmapData through bitmap->Map with write access. It runs the TPixelAdjuster over each scanline and then calls bitmap->Unmap(data) as its last statement. If applyToRow or anything else in the loop throws, control never reaches Unmap, and the bitmap is left mapped. The same pattern appears in ReplaceBitmapColor, CheckerboardTile and the picker's mouse-down handler. So I'm adding a scope-bound mapping object next to the existing helpers in the fmx namespace. It maps in its constructor and unmaps in its destructor only if the map succeeded. It converts to bool and hands out its TBitmapData, so AdjustBitmap keeps its shape with no more lines than before.

In AdjustBitmap the early returns stay as they are. A null or empty bitmap returns before any mapping, and a failed map still returns. The only change is that the destructor now does the unmap. Copying the object would unmap twice, so I delete the copy operations. Tests should check two cases. A throwing row handler must leave the bitmap unmapped and mappable again. A successful adjustment must still write every row of the data.